The airport view can only be reached by typing an ICAO code into the airport panel and pressing the ">" button. That makes it hard to script, to demo, or to check from the command line. I'd like the program to start straight into an airport's diagram when given `--airport ICAO`, the same as if the user had typed the code and pressed the panel's lower ">". The usage text should also list this option, along with the matching offline render form of the airport diagram.

Right now main parses `--data`, `--ini`, `--sim`, `--fly`, `--screenshot` and `--after`, builds the window, and then defers start-up to a zero-delay `QTimer::singleShot`. In that callback it calls `window->Start()` and, if a plan was given, `FlyPlan`. There is no way to open the airport view from the command line. The view's entry point on the form is the `btViewArClick` handler, and it reads the ident from `edICAO`.

I'll add an `airport` string and parse `--airport` the same way `--fly` is parsed, taking the next argument only when `hasValue` holds. I won't call the view's helpers directly, such as `OpenAirportView`, which is private anyway. Instead, inside the same deferred callback and after `Start()` and the plan, I'll set `window->form().edICAO.text` and invoke `window->Call("btViewArClick")`. That way the launch goes through exactly the path a user click takes: the same upper-casing into `viewedAirport`, the same panel placement, and the same handling of an unknown ident, with no second route to keep in sync. Running it after `FlyPlan` probably lets the view show the loaded route. An empty `--airport` value leaves behaviour unchanged, because I only act when the string is non-empty.

The usage string gains `[--airport ICAO]` on the interactive line. It also gets a new line for the render form with `--sid`/`--star`, `--zoom` and `--plan`, matching the render usage in the render header. A test should check two things. First, that `--airport EGLL` ends with the airport view open on that ident. Second, that `--airport` given as the last argument, with no value, is not consumed as an airport.